On the Study page, Go is often greyed out and nothing says why. The user can't tell whether no question type is chosen, the Deck is empty, or no Item has the asked side. Go can also be stale: switching from frequency mode to Order leaves it as it was. Coming back from the Edit page or after a file command skips the check entirely when no Deck is loaded. An open answer panel also stays open across a page switch. Go should always match the Deck as it is now, and the status bar should explain why it is disabled.

Today SetGoEnabled only flips B_Go. RebuildPools handles the frequency case, but in the other case it touches Go only when QuestionFieldNumber gives a non-zero field. Otherwise Go keeps whatever state it had. PageControl1Change builds the pools itself with its own branches, including a special case that enables Go for qkWord without looking at the Deck. It returns early when DeckLoaded is false. SB_FreqClick rebuilds only with a loaded Deck, and SB_OrderClick clears the frequency button and never rebuilds. So Go drifts out of step with the Deck and the chosen mode, and the user gets no hint either way.

I want one place to decide Go. RebuildPools takes the question kind and guards qkNone in both branches. It calls BuildFrequencyPools with a plain false instead of the odd !SB_Freq->isChecked() inside a branch where that is always false. PageControl1Change, SB_FreqClick and SB_OrderClick all call it, with no DeckLoaded gate. An empty or unloaded Deck should simply give a disabled Go and a reason, not a skipped check. Dropping the qkWord shortcut means the word case also depends on the real pool, which is probably what it should always have done.

The explanation belongs in SetGoEnabled, so every caller gets it. A small helper in the anonymous namespace picks the text in this order. If the kind is outside qkWord..qkAudio, it asks the user to choose in the Question list. If Store.ItemCount is 0, it says the Deck has no Items. Otherwise it says no Item has a word, definition, picture or sound to ask, adding "of frequency 1 to 5" in frequency mode. I show this only while the Study page is current, so a rebuild from elsewhere doesn't write to the status bar on the Edit page. I remember the text in a new goReason member. When Go comes back, I clear the status only if it still shows that exact text, so I don't wipe a message something else wrote since.

Other pieces move with this. The header needs goReason and a comment on SetGoEnabled. CreationStep should disable Go at start, since nothing can be asked before a Deck exists. Changing pages should close the answer panel, so CloseAnswerPanel becomes a public member that PageControl1Change calls; Escape can reach it too.

Tests should pin down several cases. Switching to Study with an empty Deck shows the empty-Deck text and a disabled Go. Frequency mode with no Item rated 1 to 5 gives the frequency wording. Pressing Order after that rebuilds and enables Go when the Deck allows it, and clears the reason from the status bar. A different status message set in between survives re-enabling. The Edit page never gets the reason.